The hostile-request fuzz test checks that every reply has a proper status line, `Connection: close` and no files from outside the library. It never checks what is inside the header lines. A route that echoed a CR, LF or other control character from the request into a reply (a redirect's Location, say) would let the client add its own header lines, and the test would still pass. The test should fail whenever a reply's head holds anything the server did not write itself: stray line breaks, control characters, unknown fields or a repeated field.

Today `readAnswer` finds the end of the head, checks the status line, and splits the fields on "\r\n". It rejects a field only when the line is malformed, then lowercases the name and assigns it into `answer.headers`. So a bare LF inside a value stays hidden in that field. A second Location quietly overwrites the first. A field such as Set-Cookie, which no route ever writes, is accepted like any other. A request that smuggles header lines into the reply therefore produces an answer the test considers fine. I want the reply head itself to show that nothing of the request got through.

I start by scanning the whole head for any CR not followed by LF and any LF not preceded by CR, before splitting it. A split on "\r\n" cannot see those. For each field I then check three things. The name must be one of the fields the server writes, matched exactly as the server spells it, not lowercased. The value must hold no control character other than tab. The field must appear only once, which `emplace` reports for me. A generic "valid token" check would not do, because an injected `Set-Cookie: x` is perfectly well formed. Only a list of fields the server writes tells the test apart from the request. I list Accept-Ranges, Access-Control-Allow-Origin, Cache-Control, Connection, Content-Disposition, Content-Length, Content-Range, Content-Type and Location. I still need to confirm against the routes that nothing else is ever written, or false failures will follow.

This check only matters if the generator actually tries these things. It needs mutations that put percent-encoded CR, LF, NUL, ESC and DEL into path segments, query values, file names and Host, some of them carrying header lines of their own. On the server side, a segment holding a control character should be refused with 400, and `head` should drop control characters from values. Both deserve direct unit tests, including a pairing redirect whose code carries "%0D%0ASet-Cookie".